When q42ctl cannot open a unit's serial device, the user needs to know why. One cause is another program already holding the port. The other is the user lacking permission to open it. These have different fixes, so the two cases must be reported separately. A busy port should be reported as busy, with no advice about groups. A port the user may not open should say that permission was denied and point to the 'dialout' group. Both are open failures and should keep the existing exit status of 3. The behaviour needs coverage in the end-to-end tests that run the real binary against simulated units.

The end-to-end tests start the real q42ctl through QProcess in RunCtl and check the exit code, stderr, and the frames each simulated unit received. No test covers open failures yet. I want to check that the message starts with the device name followed by either "the device is busy" or "the device cannot be opened: permission denied". Only the second message should mention dialout, and both should exit with status 3. The tool's own messages probably need changing too, and I still need to look at how it maps the serial error today.

Making the port busy is easy: the test opens the simulator's pseudo-terminal with a QSerialPort of its own, then runs q42ctl. Permission is harder. I could chmod the pty, but a root runner ignores file modes, and a normal user can't open a pty they don't own anyway. The honest way is to run q42ctl as an unprivileged user. For that, RunCtl gains an optional callback that it passes to QProcess::setChildProcessModifier. The callback runs in the child before exec. It drops supplementary groups with setgroups, then calls setgid and then setuid to 65534, which is "nobody". The order matters, because once setuid has dropped root, setgid would no longer be allowed. If any call fails, the child exits with _exit(99). That gives a distinct status rather than a misleading run as the wrong user. Existing callers keep working because the parameter defaults to empty.

This needs root, so when geteuid() isn't 0 the test skips the permission half with GTEST_SKIP. The busy half runs first, before the skip. The test closes the holding port before the denied run so that only permission can be the cause. The pty belongs to root and the tty group, and nobody is in neither, so the open really is refused. The new includes are QSerialPort, grp.h for setgroups, and unistd.h.